With the desktop's font, the "Select icon to import from file" dialog has a note label that doesn't fit its fixed 296 × 169 size, so the text gets clipped. The dialog should widen just enough to show the whole note, and the buttons should stay at the right edge.

Right now the constructor runs setupUi and then setFixedSize(size()). That freezes whatever geometry the form file holds, which was laid out for a small dialog font. The note, Label1, keeps its designed width even when its sizeHint is wider under a larger desktop font, so the text is cut off. My plan is to resize Label1 to its sizeHint width first. If its right edge plus a margin then extends past the form, I widen the form by that overflow before freezing it. OkButton and CancelButton are anchored top right, so I shift each one by the same amount. I'm not switching to a layout manager, because that would change the designed geometry everywhere. The height stays at 169, and with a small font nothing moves.

The test should pin down five things. The height is exactly 169. The width is at least 296. The label fits inside the form with an 8-pixel margin. The label is at least as wide as its sizeHint. The gap from OkButton's right edge to the form's edge stays at 296 − 287.